The decoder overrun tests carry a seeded random-mutation loop: thousands of rounds of randomly damaged and truncated PMT, NIT, MGT and PAT sections fed through the section parser. It is fuzzing squeezed into a unit test. It explores the same fixed inputs on every run, slows the suite, and overlaps with work that belongs to the fuzz targets. I want the overrun unit tests to hold only deterministic, targeted cases, each pinning down one specific length or cut-off behaviour. Random damage to sections should be covered by fuzzing alone.

Today MutatedSectionsStayInBounds starts from four seed sections: RichPmt, a NIT built with BuildNit, an MGT from BuildMgt, and a PAT from BuildPat. It runs 4000 rounds over all four. Each round overwrites one to four random bytes and, one time in four, truncates the section to a random length. It then parses the result from an ExactBuffer and frees the record. The only explicit assertions are that elementary_stream_count, transport_stream_count and tables_defined stay within kMaxPmtStreams, kMaxNitTransportStreams and kMaxMgtTables. Beyond that, the test's value rests on the exact-size buffer and on whatever memory checking the build has.

The trouble is that a fixed mt19937 seed gives the same sixteen thousand inputs every time. Once the test passes, it finds nothing new, and it still pays the full cost on every run. A coverage-guided fuzz target does this job properly, with changing inputs and real feedback. Shrinking the round count or reseeding per run would only trade a slow test for a weaker or flaky one. So I'm dropping the loop outright and leaving the deterministic overrun tests, such as DescriptorLoopCutAtTheLastWholeDescriptor, as the unit-level guarantee. Without the loop, nothing in this file should still need <random>, so the include goes too. I'll confirm nothing else in the file uses it.

The store tests have the same pattern in RandomBytesNeverOverrun, and it gets the same treatment. Its header comment should then say that random bytes are the fuzz targets' part. One thing I must not lose quietly is the count-cap checks. I need to look at whether the fuzz targets for the PMT, NIT and MGT parsers assert those maxima and free every record. If they don't, the caps should either be added there or kept in a deterministic test that overstates the counts.

What should remain pinned in unit tests is precise, reproducible behaviour. Every prefix of a valid section is refused or taken without overrun. Descriptor loops are cut at the last whole descriptor. Records are released whole after a partial parse. Random exploration is left to fuzzing, where it can actually widen coverage.